Notices raised during startup (a broken data.xml, damaged settings) pop up as boxes before the program is fully up, and notices from the very end (a failed last save) block shutdown while the instance lock and handover socket are still held. Startup notices should wait until the tray, socket and reminders are up. End notices should show only after the program has let go, so a second start is not kept waiting on a dialog.

Today TProgram::ShowMessage sends a notice straight to m_ui->ShowMessage, or to uiPrompts().notice before Start has made the user interface. Either way the box opens and waits on the spot. A notice raised while the model reads its settings therefore interrupts startup halfway. A notice from Finish blocks runInstance before ReleaseInstanceMutex runs and before the socket closes. I want a single queue that the program owns and that both the program and TUserInterface add to. It holds notices until Started, lets the message loop show them after the step that raised them, and shows the leftovers after the loop through ShowWaitingNotices.

The queue has to exist before the model, because the model's settings read reports into it. It also has to outlive the model, since the model's teardown may still report something. So m_notices is the first member: it is built first and destroyed last, and the constructor holds it at once. IProgram gains Started and ShowWaitingNotices. The test program implements both as no-ops. TUserInterface takes the queue in its constructor, and its tests change to pass one. runInstance calls Started once the socket is listening. After the loop it releases the mutex and resets the server, which now has to live in a unique_ptr, and only then shows the waiting notices, letting a signal end that wait. Tests should pin down that nothing shows before Started and that queued notices survive to ShowWaitingNotices.